When the program ends through an exit() from within (Qt does this itself once its display connection is lost), pages still on their way to the printer are simply dropped instead of getting the grace period a normal quit gives them. Such endings should finish pending print jobs the same way. Late calls that finish printing must not touch print state that is already gone.

Today the `Printing` state behind `printing()` holds the queue, the packer and the map of pages on their way. Only `finishPrinting()` calls `queue->finish(kGraceAtEnd)`, on the normal way out. On an exit() from within, static destruction just frees the unique_ptr, so the queue probably dies without that grace. The display watcher now takes a finish callback that runs on its own thread when the X connection breaks, including from an Xlib I/O error handler. That means `finishPrinting()` can run very late, possibly after the static is destroyed. Calling `printing()` at that point would reach a dead object. Wiring the callback at the call site still needs a look.

I give `Printing` a destructor that finishes the queue with `kGraceAtEnd`. It does this only while `QCoreApplication::instance()` exists, because without the application nobody is left to report to. If `finishPrinting()` has already reset the queue, the destructor skips the finish. At the end the destructor sets a `constinit std::atomic<bool>`. That flag needs no dynamic initialization and stays valid through shutdown, so `finishPrinting()` can check it first and return. Tests should check two things: pending pages get finished on an exit() from within, and `finishPrinting()` after static teardown does nothing.